The connection interface has grown several overlapping ways to read rows. There is one for texts, one for UTF-8 bytes, and one that keeps only some named fields. Their general versions build a whole recordset first, and the UTF-8 one turns every cell into a string and then into bytes. The field-narrowing read also leaves per-call state inside the SQLite connection. I want a single way to read every row of a query as UTF-8 texts without building a recordset, and fewer methods for each connection to implement. A query with fewer columns than asked for should give a clear error.

Today Connection offers readTexts, readUtf8 and executeFields as virtuals, and the store probably overrides them, since its test calls both db->readTexts and db->Connection::readTexts. The general readTexts runs execute(), walks the recordset and fills QStrings with valueText. The general readUtf8 sits on top of it and calls toUtf8 on each of those strings. So other connections pay for a full recordset plus two conversions per cell. executeFields narrows through keepFields. In SqliteConnection it sets a fieldsWanted_ pointer that read() consults to narrow the Shape, which is awkward state to carry through every read just for one caller pattern.

Connection::eachRow already hands rows over one at a time through RowCells, and RowCells can offer a cell's UTF-8 bytes directly. So I will replace readTexts and readUtf8 with one free function over eachRow that hands each row as an array of QByteArrayView. It copies the connection's bytes when cells.utf8 gives them. Otherwise it falls back to the cell's value: no bytes for a null, and valueText for anything else, so amounts keep their plain decimals. Being a free function rather than a virtual means connections only need to get eachRow right. I also drop executeFields and keepFields, along with fieldsWanted_, the Wanted guard and the narrowed Shape in SqliteConnection::read, which simply describes into the shape it is given.

A few edge cases matter. A connection's bytes for a cell are only good until the next cell is read, so each cell has to be copied into a kept QByteArray, and the views are valid only while the callback runs. The old code indexed values[c] with no check. The new one should throw an AppError in the names callback when the statement has fewer columns than requested. A null must stay distinguishable from an empty text. The Utf8Reader comment should point at the new function, and the default openUtf8 probably reads through readUtf8 and needs a look. Every caller of readTexts, readUtf8 and executeFields, and the store's overrides, need updating.

The two store tests become one. It should check that for every kind of column, and for a union whose column type comes from its first part, the UTF-8 bytes equal the UTF-8 of the recordset values' texts. It should also check that a null arrives as no bytes, tracked separately from empty, through both the store's own reader and the general path.